A middle-button pan on the grid is meant to end at the next press or key and do nothing else. Today the key only ends it when the grid has the focus. With the focus in another control, such as an edit beside the grid, the key goes on to that control: a letter is typed, Tab moves the focus, and Return fires the default button. Even in the grid, the key's character still reaches it, so an editable grid starts editing. A key that ends a pan should end it and nothing more, wherever the focus is.

Right now WndProc, while m_pointer.Panning() is true, treats WM_KEYDOWN and WM_SYSKEYDOWN the same as the button presses: it calls endPan() and returns. That only works if the grid receives the key. startPan sets mouse capture but not keyboard capture, so when the focus is elsewhere the grid never sees the key and the pan keeps running. The second gap is that swallowing the keydown does not swallow what comes after it. The WM_CHAR generated from that press, and the later key-up, still arrive and get handled as ordinary input. That is why an editable grid starts typing.

My plan is for startPan to take keyboard capture alongside the mouse, and for endPan to release both. Then the keydown always reaches the grid. To deal with what follows, I remember the virtual key that ended the pan: GridPointer gets a PanEndKey/SetPanEndKey pair, set to 0 when a pan starts. After the pan, while that key is remembered, WM_CHAR and WM_SYSCHAR are dropped, and the matching WM_KEYUP/WM_SYSKEYUP is dropped and clears the key. A key-up for some other key is let through. Any new keydown, or WM_KILLFOCUS, clears the key so that later input is not eaten. The only alternative I see is eating the character inside endPan, and that cannot work because the character is posted after the keydown.

The test should run with the focus in an edit and in the editable grid. It should press a letter, Return next to a default button, and Tab. Each time it checks that the pan ends, nothing is typed, the button is not clicked and the focus stays put.